The window contract tests always run on Qt's offscreen platform, so they never touch a real X server even when one is available. I want them to run against the real display when the environment provides one, and keep falling back to offscreen when it doesn't. That way real windowing behaviour gets exercised wherever a display exists.

Today StartApplication unconditionally calls setenv("QT_QPA_PLATFORM", "offscreen", 1) before it builds the single orvan::wnd::Application. The overwrite flag means even a run that sets up an X display, or sets its own platform choice, gets forced offscreen. As a result, frame and child-view behaviour is never checked against a real window system. The simplest fix is to look at DISPLAY. When it is unset, I set offscreen exactly as before. When it is set, I leave the platform alone so Qt picks the display. I could instead switch setenv's overwrite flag to 0, but that would still force offscreen on a machine with a display whenever QT_QPA_PLATFORM is unset, which is not what I want.

I need <cstdlib> for std::getenv. The header comments should change too, so they describe an X display with offscreen only as the fallback. One edge case is a DISPLAY that is set but empty. getenv returns a non-null pointer for it, so Qt would try that display.

The cases should still pass both ways: with no display, and under a real X server. That includes the case that closes a frame while the application keeps living. On a real display, event-loop timing such as the QElapsedTimer waits may behave differently, so those waits probably need a look.